The recovery-state tests leave gaps. The cooldown table tests its level-2 large-process case at 350 MB, well clear of any size threshold, so an off-by-one at the boundary would go unnoticed. The logging checks are split across two tests, and the second one clears the log callback itself instead of relying on a freshly reset library. I want the cooldown case to sit on the size edge. I also want one logging test that proves a reset library logs from info up, with no callback, and writes to the debugger with the newline as a separate write.

The cooldown table in CooldownLengthsByLevelAndSizeAndTheirEnd pairs a level, an RSS size and an expected cooldown. The level-2 case at 350 MB expects 255 seconds. The level-3 case at 200 MB expects 225, and the 199 MB level-2 case expects 120. So the cooldown is probably a base per level plus size-dependent extras, and 255 is probably 120 plus both of them. At 350 MB nothing checks where the larger extra starts. I am moving that case to 300 MB, which I expect to be the inclusive edge, with the same expected 255. Together with the 199 MB case, the table then covers both sides of the size steps, not just the middle.

For logging, LogLevelsArePrefixedAndFiltered ends with resetAllModules and checks only that minLevel returns 1. A separate test then calls QTM_Stutter_SetLogCallback(nullptr) by hand and checks the debugger output. That hand-cleared state is not what a freshly loaded library looks like. I am folding the second test into the first and dropping the explicit nullptr call. After the reset I log "hello" at info and expect the debugger to hold "[INFO] hello" followed by a separate "\n". This pins two things at once: the reset really drops any callback, and the default level lets info through.

I rename the test to say it covers both. The streamed message on the minLevel check moves into a comment. One thing still needs a look: the earlier loop cases must send everything through the callback. Otherwise the debugger output would already hold lines before the final check and the exact comparison would fail.